Tests that build their own HealthKit bridge, such as the busy-store deletion test, have no easy way to put that bridge into the master-device, access-granted state the sync fixture sets up. Health-sync state now lives on the bridge, not the store. These tests should be able to reach that state without copying setup code.

Today the SyncFixture setup signs in, sets the bridge token and the device ID, and writes the read-catalog setting. In the same block it configures the bridge: a master HealthKitDevice named "Pixel", devices loaded, access authorized, and no authorization request needed. A test like deletionOnABusyStoreStaysQueued replaces f.bridge with a fresh HealthKitBridge over a custom HealthStore. That new bridge starts with empty state, so it is no longer the master and has no access. With health-sync state now read from the bridge rather than the store, that test probably would not sync at all.

I'll split the bridge-state part into its own public helper, markBridgeAsMaster, and call it from setup. I'll move the catalog setting ahead of it, since that is store/settings state that survives a bridge swap. The test then calls the helper after rebuilding the bridge. Its check for waiting-for-unlock moves from the store to f.bridge->state(). The test should pin down that the queued deletion is acknowledged on the next syncOnce.